The connections page exposes its table model, its platform flag and its yield callback as public fields, so the main window and the tests reach straight into its internals. The page should own that state, and callers should only read the listed connections' texts. That way the model can change without breaking them.

Today NetstatPage publishes lvConnectionsModel, xpFamily and mayYield as plain members. FillConnectionTable reads xpFamily when it calls connListing, and the yield lambda calls processEvents only when mayYield is empty or returns true. The main window assigns mayYield directly. Anyone can also swap or mutate the model, which ties every caller to ConnectionModel. The other pages are getting the same treatment: IpInfoPage hides tvInfoModel and its state, and the report page hides its flag. So this page should match.

I'll move the model and both settings into the private section and add setters, setXpFamily and setMayYield. setMayYield moves the function in, which is why <utility> is needed. Readers get connectionCount and connectionText, which go through the model's rows(). connectionText does no bounds check, so callers must stay under connectionCount. Tests still need the model for QAbstractItemModelTester and columnClick, so I'll add a friend PageProbe instead of keeping the model public. The window's wiring has to switch to setMayYield. The other callers that set xpFamily or read the model probably need updating too, and I still need to find them. Tests should check that the model still passes the tester through refills and sorts, and that the rows stay non-empty after a refresh.